The game has no screenshot operation of its own. The replay renderer works around this by reading the renderer's pixels straight from a fixed 640x480 rectangle and writing PNGs with a separate encoder. That breaks as soon as the window is resized, letterboxed or full screen. The platform layer needs a supported way to take the picture drawn so far this frame, always at the game's 640x480. It should come either as a new image or as a PNG file. A failed save must leave any earlier file at that path intact, so the replay tool and the desktop game can both rely on it.

Right now the SDL backend can load sheets, cut them and draw shapes, but it has no way to capture what has been drawn. The replay renderer's save_frame reaches into sdl::kit().renderer itself. It calls SDL_RenderReadPixels on a rectangle of 0,0,640,480 in RGB24 and hands the buffer to write_png. That assumes the output is exactly 640x480 and the picture starts at the origin. Once the window has a different size, or the drawing sits inside a letterboxed viewport, the read covers the wrong region at the wrong scale. I want one helper, read_screen, that both operations share. It should always produce a 640x480 ARGB8888 surface.

The helper queries SDL_GetRendererOutputSize and reads the whole output into a surface of that full size. I read the entire output rather than just the viewport so that rounding in the viewport size can never overrun the buffer. I then take the drawn area as a source rect at the origin, sized by the viewport width and height times the render scale. I round it and clamp it between 1 and the output size. If the source is already 640x480 I do a plain blit. Otherwise I use SDL_BlitScaled, with blending off on the source so the read-back alpha isn't mixed in. Read-back alpha carries no meaning, so afterwards I force every pixel's alpha to 0xff, since the screen is opaque. If the renderer is missing, the output size is zero, or any allocation or read fails, I free what I made and return null.

GrabScreen turns that surface into a texture and registers it through add_image. The image is the full 640x480 rect and follows the conventions the other Image entries use. It returns -1 on failure. SaveScreenPng writes with IMG_SavePNG, so the file needs SDL_image. It writes to the path plus ".tmp" and then renames over the target. If either step fails, the temp file is removed and -1 is returned, so the old file stays intact. The rename approach matches the promise in the header that a failed save leaves the old file untouched. I'd rather rely on that than write in place with the project's png encoder and risk half-written files.

Beyond the SDL backend, the declarations go into platform.h next to the other new desktop comforts. The headless backend needs stubs that record a call: GrabScreen hands back a fresh 640x480 image handle, and SaveScreenPng returns -1 because there is no picture to write. The render tool drops its direct SDL and png dependencies and calls SaveScreenPng per frame.

Tests should check several things. With SDL_VIDEODRIVER=offscreen, a rendered frame should come out as a 640x480 PNG with opaque pixels. A non-native output size or viewport should still give 640x480. A save to an unwritable path should return -1 and leave neither a .tmp file nor a changed target. On the headless side, the recorded GrabScreen and SaveScreenPng calls should appear with the right handle and path.